Several print-option dialogs repeat the same wiring: an option group appears only when another radio group's second item is chosen, and it keeps its space while hidden so nothing shifts. Each dialog does this by hand, which is easy to get half wrong. Make this behaviour one shared, consistent rule across these dialogs.

In TBumonPForm, RadioGroup4 is shown only when RadioGroup2 is at index 1, and RadioGroup10 only when RadioGroup9 is at index 1. Each pairing is a hand-written connect to itemIndexChanged with a lambda. Separately, keepPlaces is called on RadioGroup4, RadioGroup9 and RadioGroup10 so the buttons stay put. The monthly and trial-balance dialogs repeat the same pattern for their "大科目の0円" groups. Since the shared widgets code already has keepPlaces, I'm adding a helper there that marks the follower as keeping its place and ties its visibility to the choice's second item. Connecting with the follower as context object means the link goes away with the follower.

Here I replace both connects with the helper. RadioGroup4 and RadioGroup10 then get their retained size from it, so the keepPlaces list shrinks to RadioGroup9. RadioGroup9 is still shown by RadioGroup1 rather than by a second item. RadioGroup10 is still hidden explicitly at startup, and loaded options then drive visibility through the signal, as they did before. A check should confirm that each follower toggles with index 1 and keeps its space when hidden.